The company register in the work folder is shared by several workstations. A window that lists companies remembers each one only by its record number. If another workstation deletes or compacts companies in the meantime, modifying or deleting from that window acts on whatever record now sits at that number. That can be a different company, or a record past the end. Edits and deletions should reach the company the user actually picked, identified by its code. If that company has meanwhile left the register, the user should get a plain notice, with no error and nothing written or deleted.

Today the Registry's `writeCeg` and `deleteCeg` take record numbers only. `writeCeg(n, rec)` opens "cegadatuj.dta" and writes at n. `deleteCeg(n)` archives record n into "tcegadatuj.dta" and closes the gap. Nothing checks that n still holds the company the list showed. The company list builds its lines from `cegAll()` and passes the row index straight through. Because the register is reopened per call and shared, a compaction elsewhere silently shifts every number after the removed record.

I want the code to be the identity and the row number only a hint about where to look first. The Registry gets `findCeg(kod, hint)` and changes `writeCeg` and `deleteCeg` to locate the record by `CegRekord::kKod` under `RecordStore::Lock`, and to act on what they find. Each returns a `std::optional`, so "gone" is an ordinary result and not an IoError. Real I/O failures still throw. I considered re-reading at n and comparing codes, but that only detects the problem and cannot recover when the company has merely moved. A search starting at the hint handles both cases, and it stays cheap in the usual case where nothing moved. Taking the lock for the whole find-and-act keeps another workstation from shifting records between the lookup and the write or remove. `deleteCeg` returns the record it removed, so the caller can show or log it. A shared `cegKikerult(kod)` message keeps the notice wording in one place.

Callers must change too. The company form keeps its rows, reads the code from the chosen row, and shows the notice when the result is empty. The sheet has to save through the new `writeCeg` as well, and every other caller of the old signatures still needs a look. Tests should pin down several cases: finding a company whose record shifted after another was deleted; a stale hint past the end; a code that no longer exists returning nothing, with no write and no archive entry; and delete archiving exactly the located company.